The storage hooks that table creation calls still take the creating cursor, although no storage uses it: the memory and temporary tables only cast it to void, because the one thing they need, whether temp files are disabled, is already recorded on the table before the hooks run. Please drop that unused dependency and make the header comments accurately describe delete, addIndex and dropIndex.

Today createTable stores m_disableTempFiles from cursor.state() first, then calls createPageManager(cursor) and, after installManagers, createBlobStorage(cursor). MemoryTableData ignores the cursor in both hooks, and TemporaryTableData reads disableTempFiles() instead. So the parameter only suggests that a storage may look at the cursor during creation, which none does. I remove it from both pure virtuals and from their overrides, and state in the comment that the page manager is made when the table is created, once disableTempFiles() is known. I keep the hooks as hooks rather than passing the flag as an argument, because the accessor already exists and the temporary blob store reads it the same way. Any other storage that overrides these hooks needs the same signature change, and I still have to check for one.

While I'm in the header, I fix two comments. checkCanDelete now says that when forced while other cursors still hold the table, the object is not freed and stays for them. The addIndex/dropIndex note now says that each one throws 10380 for a table that was not created and commits the pages it changed. For tests, I want to pin down that a creation failing part way leaves nothing behind. A unique constraint naming a missing index should give 30326 and leave the table not in use, with no page manager and no table name. A later good creation should then have no constraints.